The settings-file code in the model layer reaches up into the s2k format reader and the workspace. It reads a settings file through the table of file formats and works out a workspace's settings file, so the model layer depends on the layers built on top of it, and its header pulls in the workspace. I want the model layer to handle only settings lines, with the workspace treated as session code. Reading settings files from disk should behave exactly as it does today. This keeps the layering clean and the build free of cycles.

Today the settings-file source includes core/s2k/OpenModel.h and core/text/InputFile.h. It needs them for two functions. ApplySettingsFile builds a FileRead and hands the lines of ReadRegularFile, capped at kMaxSettingsBytes (16 MiB), to ReadAs with FileKind::Settings. ReadModelSettings takes a Workspace, so the settings header has to include core/model/Workspace.h. The OpenModel header already depends on SettingsFile.h and on the workspace. That gives a loop: model code leans on the s2k reader, and the s2k reader leans on model code. I don't want that.

The other option the code suggests is to have ApplySettingsFile call ApplySettingsLines directly and skip ReadAs. I'd rather keep the route through the table of formats, because that is where a fault gets its "NAME:LINE: MESSAGE" shape as an ImportError. Bypassing it would change the error callers see. So I move both functions, unchanged, next to ReadAs in OpenModel. The size constant and its comment go with them, plus the includes for cstdint, filesystem and InputFile. The declarations and doc comments move from the settings header to the OpenModel header, and the settings header stops including the workspace. At the same point I point every include of the workspace at core/session/Workspace.h. Any caller that got these two functions from SettingsFile.h still needs a look, and so does the build's list of sources and headers for the workspace's new place.

Behaviour has to stay the same, so tests should pin it. With no model path, or no file at the settings path, ReadModelSettings gives "". A link that leads nowhere adds the warning and applies nothing. A present file is applied and its path is returned. A file over 16 MiB, or one that is not a regular file, throws. A bad line still reports the quoted path with its line number.